The preview tool draws each skinned control alone: title bars, frames, buttons, labels, glyphs. No image shows them together on one screen, so problems that only appear when controls are nested or placed side by side go unnoticed. Examples are buttons sitting on a bar or a frame, a message box inside a form, and Polish captions with accented capitals in real layouts. I want the tool to also render a realistic full application screen, saved as its own image next to the others. That gives one picture to judge the skin as a user would see it.

Today `main` runs a series of renderers: `belki`, `frames`, `labels`, then `glyphs` and `sheet`, and finally frees the skin module. Each renderer builds its widgets on a `host` of some size and background colour, calls `save` under a name, and deletes the host. Every control appears only as a direct child of a plain host. Nothing ever places a `TKvResButton` inside a `TKvBelka` or a `TAALabel` inside a `TKvGroupFrame`. The case where skinning has to reach widgets nested under an already skinned control is never pictured.

That case matters now, because the way the skin module is handed out is changing. `applyTo` currently does not descend into a control that received the skin. It is being changed to also visit the children of skinned frames and bars. Text drawing is also being reworked to use the font's win ascent and descent, so that accents on capitals such as Ć or Ż are not cut off, and the bar strip art is being redrawn. A composed screen is the natural place to see all three at once. If the nested close and help buttons on the bar or the button inside the frame come out unskinned, or a title's accents are clipped, it will be obvious.

I'll add one more renderer, `screenMock`, and call it after `labels` and before `glyphs`, so it runs while the skin module is still loaded. It builds a 1024×768 host with:
- a `TKvBelka` carrying two `rozBelka` buttons;
- a large title label;
- a two-column grid of six `roz50` menu buttons with `el9` components and graphic indices 1 to 6;
- a group frame with a caption, a wrapped info label and a `roz32` button inside it;
- a `ftTablica` board frame with a positioned caption;
- a message box;
- a row of three `rozTabka` tabs, the first pressed.

The message box is a `TKvMsgBoxWindow` built on a plain `QWidget` form. I'll place the question label from `MessageRect()` rather than guessing coordinates, so the label follows the dialog's own layout. The Tak/Nie buttons get glyphs looked up with `skin::Picture` on `skinModule.Handle` under the names GLYPH_CHECK and GLYPH_CLOSE. If those resource names are missing, the buttons will simply show no glyph, so I should confirm they exist. I considered a separate host per section, as the existing functions do. But the point here is nesting and composition, so everything hangs off one parent, and deleting that parent frees the whole tree.

The menu and tab names are Polish, stored as `const char*` arrays and converted with `QString::fromUtf8`. This depends on the source file being UTF-8; `QStringLiteral` handles the other captions. The captions deliberately include an accented capital ("Ćwiczenia dodatkowe") and words with diacritics elsewhere ("Zakończ", "Przeglądaj", "Postępy", "Słówka"), so that clipping of accents would be visible. Geometry is written relative to each parent's size, such as `1024 - 120` on the bar or `420 - 170` inside the frame. This keeps buttons anchored to the right and bottom edges of their containers.

To verify, I'll check the saved screen_mock image. All nested buttons must carry the skin, not default Qt styling. The title and accented captions must show their accents whole. The wrapped labels must stay inside their frames. The pressed tab must differ from the others. The dialog's question label must sit in the message area beside the question icon.